When the configuration names no CA file, the certificate bundle is fetched from vCenter Server before that server can be verified, so its contents count as outside input. Today the chosen entries are unpacked by an external unzip run, and nothing limits how much that writes. An archive can declare small sizes and still expand to far more. We want the unpacked certificates of the whole bundle kept within a fixed size limit, whatever the archive claims. If the limit is exceeded, or an entry is damaged, fetching should fail with a clear log message that names the entry.

Right now unpack_certificate_bundle takes the names that survive the certs/lin/ filtering and builds an argv for the unzip tool: "-o", the zip path, each name, then "-d" and the temporary directory. It runs that through run_program and logs the command and its output on failure. The filtering keeps names out of a shell, but how much gets written is left to the tool. It trusts the sizes in the archive, and the module has no say in that. A deflated entry that claims 100 bytes can expand to tens of megabytes.

I will unpack in the module itself. The central directory parser already gives me each entry's name and whether it is regular. I will extend it to record flags, method, CRC, the compressed and uncompressed sizes, and the local header offset. A new unpack_zip_entry reads the local header, then copies stored data or inflates deflated data with zlib in chunks. Every write draws on a shared byte budget that starts at kMaxUnpackedCertificateBytes. The check is made against what is actually produced, not against the declared size. Because the budget is passed by reference through all entries, the limit holds for the bundle as a whole, not per file. At the end, the written count and the CRC must match the directory, so an entry shorter than it declares is reported as damaged data. Output should go to a newly created file only, so an existing file or a symlink at the target is not written through.

In this file, the kx_run include goes away and I need algorithm and cstdint. Since the tool used to create certs/lin under the temporary directory, I now create that directory myself when there are names. For each name I look up its ZipEntry with find_if. The lookup cannot miss, because names come from the same entries. On failure I log the entry name, escaped and quoted, plus the zip path and the error, then return kFetchFailed.

The tests should cover several cases. A stored entry and a deflated entry should both unpack intact. An entry over the limit should fail, and so should one that lies about its size. A short entry should be reported as damaged. Two halves that each fit alone should have the second one refused. In every case, the bytes written plus the budget left must equal the limit. At the module level, a lying bundle should produce the new error line.